The rule for which bitmap color depths are allowed (1, 4, 8, 16, 24 or 32 bits per pixel) is written out by hand in three places: bitmap creation, bitmap loading and palette loading. Keep the behavior exactly the same, but have one definition that all three share, so the checks cannot drift apart.

Today `bitmap::create` checks `p_bitsPerPixel` with a chain of inequalities against 1, 4, 8, 16, 24 and 32. The bitmap loading code has its own `valid_bit_count` helper in an anonymous namespace, and `paletteloader::load_from_bitmap` repeats the same chain against `header.biBitCount`. All three agree for now, but nothing keeps them in step. If one is edited and the others are not, a depth could load that cannot be created, or the reverse. The file-local helper cannot fix this because other translation units cannot reach it.

I'll add a public static `valid_bits_per_pixel` to the bitmap class in its header and delete the anonymous-namespace helper. Each call site, including the one in `create`, then calls the shared check. The palette loader needs to include the bitmap header. The loader's helper takes `unsigned` and the new one takes `int`. Passing `biBitCount` through should give the same results, but I should confirm its type. A test should feed each valid depth and some invalid ones, such as 0, 2 and 48, to `create` and to both loaders, and expect the same accept or throw result from all three.